The `check` command's series line is wrong for Type3 series whose pieces have different lengths, such as a fit-to-media divide where each piece matches the free space on its disk. Today the piece count is worked out from the first piece's length, as if every piece were that size. A complete four-piece series of unequal pieces can therefore be misreported, and the exit status can be wrong with it. The series line should count only real members of the series and report complete only when every piece is present. When pieces are missing, the total is only a lower bound, so the line should say "of at least N".

The series line in `check` currently reads the first header of the series' first piece and derives a count through `ImpliedPieceCount(sourceSize, pieceLength, firstHeaderLength)`. In effect it divides the source size by the first piece's body, with piece numbers capped at `kMostPieces`. `RunCheckCommand` then uses the summary's `Complete()` to decide between status 0 and 1. All of this assumes every piece has the first piece's length, which is true for an equal-split divide.

That assumption fails for a fit-to-media divide. Take a 10,000-byte source split into pieces of 3997, 1997, 2997 and 1084 bytes. Dividing 10,000 by the first body gives about three pieces, so a complete four-piece series is reported with the wrong total. The same series missing its last piece could be reported complete. There is a second weakness: a file counts as a member just because its name fits the pattern. A piece from another series, or a copy of a piece renamed to a different number, still passes.

A better formula from the first header cannot fix this, because the first header does not record the other pieces' lengths. Only each piece's own header does. So I will walk the pieces in number order and open each one behind its marker, reusing the bounded marker scan that `ReadFirstHeader` already does. I will pull that scan into a shared helper so the two paths cannot drift apart. A piece counts only if its header names the same series id and the number its name gives, and it carries a body. I then add up those bodies against the source size from the first header. The series is complete only when a contiguous run of members from 1 reaches the source size.

When a piece is missing, the length of what follows it is unknown. The honest total is therefore a lower bound: at least one more than the pieces found, or the highest piece number seen if that is larger. The line becomes "2 of at least 3 pieces, incomplete", and the existing expectation for `data.d01 data.d03` has to change to match. A complete series keeps the plain "N of N pieces, complete" form. The summary probably needs a stored `complete` flag, set by the walk, in place of the `Complete()` computation. `RunCheckCommand` must read that flag. Numbers taken from names must stay within what a next header can hold, so I will limit them by digit count rather than the old `kMostPieces`.

The tests need a fit series written by hand. Each piece gets the typed first or next header from `BuildType3FirstHeader`/`BuildType3NextHeader`, a slice of the source as its body, and a trailer made of the CRC-16 of the body (low byte, then high byte) followed by a zero. I will write one such series with id 0x1234 and one with id 0x4321. The cases should pin down:
- the whole folder is complete with status 0;
- dropping d03 gives "3 of at least 4";
- dropping d04 also gives "3 of at least 4", because three bodies fall short of the source;
- d01 with d03 alone gives "2 of at least 3";
- a mixed folder is incomplete, where d04 comes from the other series and d05 is a copy of d03, so neither counts.

Incomplete cases must exit with status 1. A restore of the fit series should also reproduce the source byte for byte. That confirms the hand-built pieces are a valid series, so the check results are not an artefact of bad test data.